When a project names a media file by a path where no file exists, the media comes in offline with only its name. Saving the project again then loses that path. The saved project should still name the media where the user keeps it, so that relinking or reopening later can find it.

Today FileRecordFromDescription handles an empty path by calling NewOffline with just the name. DescribeFileRecord writes back the record's path, which is empty for offline media, and its name. Whatever path the project gave for the missing file is lost between reading and writing. The FileDescription struct in the shared header now carries a missing_path for that case. The record needs its own copy so the path survives while the project is open. I'll add a missing_path string to FileRecord. I set it only in the offline branch and copy it back out in DescribeFileRecord. Folder and present-file records leave it empty.

I keep it as a separate field rather than storing it in path. The code treats path as absolute and empty for offline media, and changing that would break every check that tests path.empty(). The reader that fills missing_path and the writer that emits it are elsewhere and probably still need a look. A test should open a project whose media path is missing, save it, and check that the same path is written back. It should also check that media that was offline with no path stays without one.